The config key check misreads two common organiser slips and misses a third. Writing a points table with spaces ("race 25, 18, 15") gives a separate "unknown key" warning for every number, when one warning should say that a value with spaces needs double quotes, or that a points table is written without the spaces. Words organisers reach for, such as "drop-rounds", "pole" or "title", should point to the key they mean. Championship-wide keys written in an event's own file or in a round/from block are silently ignored. They should be reported as read from the championship's rostrum.conf only.

Today `key_checker::check` walks a tree with a `blocks_allowed` flag. It uses the flag only at the top level to reject blocks, and it passes `false` when it recurses into a section that holds keys, dropping `outer_block` on the way. Every entry that `levels.knows` does not recognise goes to `not_known_here`. That function reports an unknown key and offers the nearest spelling from `suggestion`. So "race 25, 18, 15" becomes race = "25," followed by the entries "18," and "15". Each is flagged as an unknown key, perhaps with a nonsense "did you mean". And nothing in the checker knows which keys belong to the season as a whole.

For the spaced value I depend on the scanner. It now records, for each entry, whether another entry's value already stood before it on the line, and `entry_places::follows_value` exposes that. In `check` I switch the loop to iterators. When an unknown entry follows a value and is not the first entry, I hand the previous entry and the run after it to a helper. The helper collects the following entries that are also unknown and also follow a value, and it stops at a known key. It emits a single warning at the first stray entry and returns the last one, so the loop skips them all. The advice depends on the target. For points.race, points.qualifying and points.grid it shows the table joined without spaces. For anything else it shows the quoted value. A known key on the same line still stops the run, and that key is checked normally.

For the organiser words, edit distance is the wrong tool: "drop-rounds" is nowhere near "best-results". So I keep a small fixed table of words, each mapped to its level and key, with an optional note after the question. The drop words carry the note that best-results is the number of rounds that count. "title", "series-name" and "name" have no fixed key. They map to championship-name in the championship's file and event-name in event settings, which is why `not_known_here` needs to know which kind of file it is checking. To name the key the same way the distance suggestions do, I pull the naming into a helper, `suggested`. It gives the bare key at its own level, "x at the top level" for top-level keys, and the dotted path otherwise. The table is consulted first, and the distance suggestion stays the fallback.

For championship keys, the catalogue gains a `championship_keys` list, and whatever builds the catalogue still has to fill it. I replace `blocks_allowed` with its inverse, `event_settings`, meaning one event's settings: an event's own file or a block's content. The rule is the same: blocks are rejected when the flag is set. Unlike the old flag, this one has to reach nested sections, because points.best-results is matched by full path inside `points`. So recursion now passes `event_settings` and `outer_block` through. `check_keys` keeps its public `blocks_allowed` parameter and negates it. A block's content is checked with the flag set.

The new warning does not skip the rest of the loop. A championship key that is repeated in an event file still gets its repeat warning, and the check still descends into the key's section when it holds keys. That seems right to me.

Tests should pin these cases. "race 25, 18, 15" gives exactly one warning, at the line, naming "18," and suggesting race 25,18,15. A non-table key with a spaced value suggests the quoted form. A known key after a value on the same line is not swallowed. "drop-rounds" under points suggests best-results with the note. "title" suggests championship-name at the top level of the championship's file and event-name in an event file. points.best-results in an event file and inside a block warns "read from the championship's rostrum.conf only (ignored here)", and it does not warn in the championship's own file.